The cell-writing tests each pin down a single scenario: writes in one order, or rows inserted and then deleted. Nothing checks that a long, mixed run of edits leaves the sheet consistent. That mix includes writes to arbitrary cells in any order, row insertions and deletions, and clearing cells. A bug in keeping rows ordered or shifting cells could slip through when edits interleave in ways no handwritten case covers. I want a test that applies thousands of varied edits reproducibly. After saving, it should confirm that rows come out in ascending order and that every cell holds exactly what it should, with no extra cells.

The writer offers setNumber, clearCell, insertRows and deleteRow. The existing tests, such as RowsWrittenAfterDeletingAndInsertingStayInOrder, check one fixed sequence with an exact row-order string. Those cases are good for documenting behaviour, but they only reach the interleavings someone thought of. Row shifting and ordered row insertion are where such a writer usually breaks: a cell written below an inserted block, a deleted row that held cells, a cleared cell in a row that then moves. I want something that covers these broadly.

I plan a randomized test checked against a trivial model. The model is a std::map keyed by (row, column) pairs, holding the expected number. A std::mt19937 with a fixed seed keeps failures reproducible. Each of 3000 steps picks one of 20 kinds. Kind 0 inserts 1 to 3 rows at a row below 60; the model moves every key at or past that row down by n. Kind 1 deletes a row below 60; the model drops that row and moves later rows up by one. Kinds 2 to 4 clear a cell below row 70 and column 8. Everything else writes the step number, so values are distinct and traceable. Weighting toward writes keeps the sheet populated, so the shifts have real work to do. Because insert and delete target rows below 60 while writes reach row 70, structural edits sometimes land above, inside and past the populated area.

After saving, I check two things. First, the sheetData rows have strictly increasing r attributes, which catches ordering bugs the reader might otherwise hide. Second, the file goes through probeXlsxSheet. The cell count must equal the model's size, so stray cells left by clearing or shifting fail the test. Each model entry must read back its number, and the failure message names the row and column.

A handwritten sequence would be the obvious alternative, but it would only repeat what existing tests already do. The model-based loop is cheap and complementary. The new test needs the map and random headers. No production code changes for this test. I should still confirm that clearCell on an empty cell and deleteRow on an empty row are harmless, since the random sequence will certainly hit both.